A run goes wrong when the machine sleeps or the user's session ends. After a wake the channels carry on as if nothing happened, an open high-ping or timeout episode absorbs the whole sleep into its duration, and nothing tells the user. When the session ends, the run controls stay usable. I want the run to stop probing cleanly over a sleep, end and resume correctly, record these interruptions in the logs, and tell the user through the usual desktop notifications. The option defaults (gateway address, thresholds, indexes) are also scattered as literals in the window and should live in one place.

Right now the window's impl builds the top bar and the panels, and registers each panel and then itself as observers of the session. It then adds the chart actions, the exports and the tray. Nothing in it listens to the system about sleep, wake or the end of the login session. The probe cycles keep their timers armed through a suspend. The session only learns about the gap when a late tick arrives, and by then the open episodes have grown by the sleep. The session header is gaining the hooks for this: sleep_begins, woke_up, check_gap, note_network_change and in_run. The probe cycle is gaining hold and resume. What is missing is the piece that watches the system bus and drives those hooks, and its wiring into the window.

I am keeping that watching out of the window. The window only supplies what the watcher needs: the system bus address, a way to reach the probe cycles, and a way to notify. The cycles live in `cycles` as owning pointers, and a slot may be empty. So I pass a function that collects the present cycles when it is called, not a list taken at build time. That way a cycle created or dropped later is still seen correctly. Notifications go through the existing `notifier`, so interruption messages share the session bus and look like the episode alerts. When the watcher reports that the login session is ending, the window calls set_run_controls(false), so the user cannot start anything while the session goes away.

Lifetime needs care. The watcher observes the session and holds a pointer to `this`. It must never outlive either one, and it must not hear a session that is halfway destroyed. Member order in the impl decides destruction order, so I place the watcher deliberately and state its relation to the session in a comment. I construct it in build() after the observers are registered and before the chart actions, exports and tray. A later change to the build order should keep that position.

The second part is the settings. The impl currently reads with read_setting(file, settings_section, key, default), with the defaults written at each call: "192.168.0.1" for the gateway, "500" for the ping threshold, "0" for indexes and record boxes. I am moving each key and its default into one option description and reading and writing through read_option and write_option. The window then names options::gateway_address() and options::external_host() instead of "gway_ip" and "outer_ip". The record options' threshold_key, ignore_key and start_key become option keys as well. The panel's record_option type has to follow, and that still needs a look. connect_index_saving takes the key by value, because the lambda captures it.

Behaviour must not shift. restore_settings still writes the stored address back exactly as read, since the line edit may show it differently. It still restores the host index, then each channel. Handlers are still connected only after the restore. Index saving still happens only on activated, so an index set by the program is not written.

Tests should pin several things. A sleep signal holds every present cycle, ends open episodes at that moment and puts the line in both logs. A wake resumes the channels that were in a run. A session-end signal disables the run controls. Interruption notifications go through the notifier. Restoring from an empty settings file still yields the old defaults, and the address is written back. Existing tests that read start_text as a field now call start_text(), because records hold a time value.